The engine tests for variant B of the record list and input dialog drive a daily register that they describe themselves. That copy has drifted from the real daily register. It has five input fields, two filters and five export columns. The real list also carries month, year and four student filters and columns. So the tests pass against a register the program never shows, and a change to the real member goes unnoticed. I want these tests to run against the daily register's own description and dialog, with their expectations matching what that register actually prints and exports.

Today the file's anonymous namespace builds two descriptions by hand. dailyInput names its dialog "DailyInput" and has fields Faktur, Tanggal, Waktu, Tgl and SiswaKode. dailyList has six columns and two filters, Tgl and SiswaKode, and exports five columns with a cap of four list columns. The AttendanceVariant fixture wraps that list. It has helpers to insert a Presensi row, open the list, read the keys and find the dialog by name. The benchmark carries yet another copy of the daily list, and that copy is the wider one: Bln, Thn, SiswaNama, SiswaKelas, SiswaJurusan and SiswaTA as columns and filters. Two hand-made copies disagreeing is exactly the drift I want to remove.

The register already exists as a member, DePresensi, with its dialog DePresensiInput. The attendance tests probably already have a fixture for it in attendance/DailyFixture.h, DailyListTest. I'll include that header and let AttendanceVariant be an empty subclass of it. That way addRecord, open, lv, keys and list keep working under the same test names. I still need to check that DailyListTest's addRecord has the same signature, with an optional time. I could instead keep a local description and copy in the missing filters, but that is just a third copy that will drift again.

Where a test tweaks the description, it now starts from DePresensi::Description() and DePresensiInput::Description() rather than the local builders. The dialog lookup changes from "DailyInput" to "DePresensiInput", because that is the name the real input description carries. The test for add-only checks otherwise keeps its flow: it adds through CmdTambah, saves, then edits through CmdRubah with an empty SiswaKode.

The export test needs the most care. It pins the list export's caption row and a cap of four columns, and the real member's exports probably differ on both. So rather than rely on open(), I'll copy the description, reset listCaptions to the default ListExports value ("Kode", "Nama") and set listColumnCap to 4. Then I construct and show the RecordListForm myself. That keeps the list-export assertions about the engine while everything else comes from the member.

The HTML filter line now lists all eight filters in order: Tgl, Bln, Thn, SiswaKode, SiswaNama, SiswaKelas, SiswaJurusan, SiswaTA. Each reads SEMUA except Tgl:27 in the filtered run. In the searched run, Cari:S comes last. The EksportAll header should no longer be checked by its first five entries. It should match the whole eleven-column list: Faktur, Tanggal, Waktu, Tgl, Bln, Thn, SiswaKode, SiswaNama, SiswaKelas, SiswaJurusan, SiswaTA. Tgl stays at index 3, so the row check for "26" still holds. The header comment changes to say variant B is driven through its reference member.

Other pieces move alongside this. The benchmark drops its own dailyList in favour of DePresensi and takes its timing helpers from a shared Measure header. RecordListForm gains striping for the attendance variant. EksportAll reads the table in pages instead of collecting every row at once. Date parsing moves behind ListExport::StoredDateTime. The tests should pin the full export header, the full filter stamp in both the filtered and searched HTML, and the row count of three in the search export. They should also show that the real dialog's add-only checks still stop an add and let an edit through.